The BoardStrips constructor does all of the strip construction inline. It builds the girder splines and then the rope splines, with the rope loop branching three ways on bent, shaken or plain ropes. That makes the constructor long and hard to scan, and anyone adjusting one kind of strip has to read past the other. The construction should be reorganised so that girder setup and rope setup can each be read and changed on its own. The resulting strips, meaning their order, points, straightness and generate flags, must stay exactly as they are now.

Right now the BoardStrips constructor initialises mGirder and mRope from DiscSprite in its member initialiser list. Its body then runs two loops. The first builds kGirders girder splines, each with three points whose offsets depend on i modulo 5, 7, 3 and 4, and calls Generate with the girder sprite and an i-even flag. The second builds kRopes rope splines. It picks kShakenStraightness for the first kShakenRopes and kPieceStraightness for the rest. It then uses one of three shapes: a four-point bent path when bentRopes is set, ShakenRope for shaken ropes, or a straight two-point line from kRopeTop to kRopeBottom. It calls Generate with the rope sprite and the flag !bentRopes && !shaken. Everything is pushed into mStrips in that order.

The problem is purely structural. The two concerns sit in one block with no seam between them, so the constructor reads as a wall of geometry. I'll move each loop into its own private member function, one for girders and one for ropes, and have the constructor call them in sequence. The rope function takes bentRopes as a parameter, because that flag is only known at construction time. An alternative would be a single generic helper that takes a point-producing callback for both kinds. The branching in the rope loop and the modular offsets in the girder loop don't share enough to make that worthwhile, so two plain functions keep the code most recognisable.

The bodies move verbatim. The key invariants are order and state. Girders must still be pushed before ropes, because anything indexing into mStrips, probably drawing or tests, relies on the positions. The girder function uses mGirder and the rope function uses mRope. The constructor calls them only in its body, after the initialiser list has run, so the sprites are already constructed when the functions read them. The functions also use RopeX, ShakenRope and the constants such as kRopeTop and kShakenStraightness. RopeX is a static member declared in the class, and the constants are members too, so they are visible from any member function regardless of where they sit in the class. ShakenRope is presumably reachable too, since the constructor already calls it. I'll place the new functions in the private section after those constants.

No other file should need changes, since the public interface is untouched. I'll still check that no derived class or friend depends on the constructor's layout, and that nothing else defines methods with the same names.

A test should build BoardStrips with bentRopes both true and false. It should then check that mStrips, or whatever accessor exposes it, has kGirders plus kRopes entries, girders first. It should also spot-check a girder's and a rope's points and straightness. Ideally it compares generated output against the values the current constructor produces, so any accidental reordering or flag change shows up.